The system settings dialog needs a text-size choice of 100%, 125% or 150%, shown as three radio buttons. These should stand side by side on one row, with the checkboxes that follow starting below them. Today every control in a dialog gets a row of its own. Three short radios stacked that way waste space and read badly, so the dialog view has to honour a request to share the row.

Right now the dialog view lays each control out on its own row, one below the other. The settings dialog is about to add a "文字サイズ" caption and three radios in group 3, with the second and third marked sameRow. So the view has to read that flag. A control that asks for the row before should go to the right of the previous control, at the same top, and the row's height has to cover everything on it. The next control that does not ask for the row, such as the "未読でスキップ等を止める" check, goes below the whole row. I could hard-code a special case for radio groups, but a plain per-control flag is simpler and works for any kind of control. It also keeps the dialog model describing the intent, while the view decides the spacing.

The test should build exactly this shape: three radios with the settings ids, group 3 and the percentage labels, followed by one check. It runs the dialog until four controls are drawn, then presses Escape. It should pin down that radios 1 and 2 share the top of radio 0, that each starts to the right of its neighbour's right edge, and that the check's top sits at or below radio 0's bottom. Those are comparisons, not exact pixel positions, so the test won't depend on the precise gap or label widths.